In the part chart's header, a long total such as a ten-digit value is drawn at a fixed size across nearly the full header width. On a narrow view it runs over the division switch. The total should stay right of the switch, shrinking when needed, so both stay readable.

Today render() draws the total in a rect that starts at area.left() + 10 and spans area.width() - 22, right-aligned, at uiFont(10, true). The switch's position is never considered. A short total sits clear at the right, but a wide one grows leftward into the switch. When showSwitch is set, I will start the total's rect 8 past the switch's right edge (switchRect() translated into area coordinates) and end it 12 before area.right(). When there is no switch, the left edge stays at area.left() + 10. I will step the font down by 0.5 from 10 while the text is wider than the rect, stopping at 5. That way extreme values may still clip, but they never cover the switch. I prefer shrinking to eliding digits, because a cut-off number misleads.

For tests, the view needs to expose where the total landed. I will store lastTotalRect_, reset it to empty at the start of each render, set it from the font metrics' bounding rect, and add a lastTotalRect() accessor next to lastRows(). The test should set a ten-digit total, resize the view to 300×200, grab it, and assert that the total's rect neither intersects switchRect() nor extends past the widget's width.